In the rate grid, typing a rate and pressing Enter stores it and moves to the next room type's rate, but Qt logs "...called with an editor that does not belong to this view" along the way. The same can happen when the rows an open editor edits are removed. No Enter should leave such a message, whether or not the window manager has made the window active yet. Each Enter should still store the typed rate, move to the next row's rate (wrapping from the last row to the first), leave no editor open there, and keep keyboard focus on the grid.

The view wrapper overrides closeEditor. If the editor is one it has let go, it skips View::closeEditor. Either way, it then pulls the window's focus back to itself if the focus was in the closed editor and is now lost. Today the let-go list only gets editors that a commit's reset released, that is, a refused change that reads the rows again. Nothing else adds to it.

Enter in the grid goes two ways. The grid's move to the next cell commits and closes the open editor at once. Enter's own commit and close of that same editor come from its delegate a turn of the event loop later. By then the base view has already released the editor. The late calls reach View::closeEditor, and probably the commit path too, with an editor the view no longer owns, and Qt logs the warning. Removed rows are the same case: the base rowsAboutToBeRemoved releases the editors of the rows going, and any delegate call still pending for them arrives too late.

I have no public way to ask the base view whether it still owns an editor. What it does show is that a released editor is hidden on its way out, while an editor kept open stays shown. So after View::closeEditor, if the closed editor still exists and is hidden, I add it to the let-go list. For row removal I note the viewport's direct child widgets that are shown, call the base rowsAboutToBeRemoved, and add those that are now hidden. The list holds QPointers, so deleted editors drop out. Each time I add one, I first erase the null entries so the list stays small. The header comment has to say that letting go now covers all three cases, and the list's own comment changes with it.

The test has to cover the window both active and not yet active, since focus behaves differently when no widget holds application focus. Keys go to the window's focus widget, and the event loop runs after each Enter. It walks three rows and wraps back to the first. For each row it checks that the typed text lands in the grid, the next rate is current with no editor open, and the focus stays on the grid. A message handler collects any "does not belong to this view" text, and the test expects none.